Callers that need to update several keys in one INI section today have to call writeString once per key. Each call reads and rewrites the whole file. That costs repeated I/O, and it also means another process reading the file can see some keys updated and others still holding their old values. I want a way to set several keys of one section in a single rewrite, applied in the order given. Each key should be written exactly as writeString would write it, so that readers only ever see all of the changes or none of them.

Right now writeString reads the file through readText and then does one of three things. If the section is missing, it appends the section: a blank separator line first (only when the last line isn't already blank), then the header, then the key line. If the key already exists, it replaces that line and keeps the key spelled as the file has it. Otherwise it inserts the key after the section's last non-blank line, so trailing blank lines stay at the end of the section. Each of these branches ends by calling writeText. Because every key costs a full read and write, a caller updating a group of related settings produces several intermediate file states.

I'll pull the three-way logic out into a file-local helper, setValue, that works on the in-memory Text and never writes. writeStrings reads once, applies setValue for each pair in order, and writes once. writeString becomes writeStrings with a single pair, so there is only one code path for its behaviour. I considered batching smarter, for example looking up the section once for all keys. I'm not doing that, because findSection has to run again anyway after the first key creates the section, and the point of the change is one write, not optimal lookups. Calling findSection and findKey for each key keeps the semantics identical to repeated writeString calls. That also covers duplicate keys in the list: the later value wins. Existing writeString callers see no change.

Tests should pin down several cases. Writing several keys into a missing section should create a single header with the keys in the given order. Mixing an existing key with a new key should preserve the file's spelling of the existing key and insert the new key before the trailing blank lines. An empty list should still rewrite the file unchanged. A duplicate key should end up with its last value.